The program has no way to back up or restore the company database. Users want a backup command that writes a consistent copy to a folder they choose, even while another program is writing to the database. They also want an earlier backup of the same name to stay intact if a new copy fails, so that data can be protected and brought back.

The header has Vacuum, IncrementalVacuum and Close, but nothing that copies a live database. Copying the file bytes while another connection holds a write transaction risks a torn copy. The copy could also pick up work that was never committed. SQLite's online backup API gives a consistent snapshot of what is committed. So I am adding BackupDatabase(source, targetPath). It steps the backup to completion and sleeps briefly on SQLITE_BUSY or SQLITE_LOCKED. On failure it throws EFileCopyError with the engine's message, or the sqlite3_errstr text if that message is empty.

To keep an older file whole, I write the copy to a unique ".part-XXXXXX" temporary file beside the target, which keeps it on the same disk. Only after that succeeds do I rename it over the target with std::filesystem::rename. The rename's error code and text also come back as EFileCopyError. On any failure, the temporary file is removed automatically. The restore path will reuse this to save the current database before it replaces it. Tests should cover two cases: an uncommitted write held open during backup must not appear in the copy, and an older file at the target is replaced without a question.